The spectrum window always converts Raman activities to relative intensities using the default laser wavenumber and temperature. The user cannot change those two values, cannot choose to plot the printed activities themselves, and has no `--activities` option on the command line. A bad laser or temperature value should produce the same error the CLI gives, but only when Raman is shown. Saved PNG and SVG files should also come out at the size the window shows the plot, not at one fixed size.

At present `shownSpectrum` builds the sticks from `modeSticks` using `state.ramanSettings`. The window has no controls for those settings. The y unit is hard-coded to one of "Raman 強度 (相対)", "IR 強度 / km mol⁻¹" or the transmittance label. The CLI's `badOption` checks the laser and temperature inline. `shownSpectrumBytes` always draws at `kSavedPlotWidth` × `kSavedPlotHeight`.

I move the laser and temperature checks into a shared `ramanSettingsProblem` so the CLI and the window report the same messages. `shownSpectrum` returns its problem only when `s.raman` is true, because a laser wavenumber of 0 should not break an IR plot. The axis label now comes from `intensityAxisUnit(raman, activities)` in both places. The activities mode gets the "Raman 活性 / Å⁴ amu⁻¹" unit, and its stick heights are the printed activities. In the window, a choice between intensity and activity feeds `ramanSettings.activities`. Two new edits hold the laser and temperature, and they are enabled only while intensities are converted. `shownSpectrumBytes` and `askAndSaveShownSpectrum` take the width and height explicitly, and the window probably passes in its panel size.

The tests fill `ramanActivities` with "7.5" and turn on activities. They then check that the unit string matches and that every stick height is 7.5. Next they set the laser to 0 and expect `kSpectrumLaserNotPositive`. With IR selected the same state must still succeed, and the laser is restored before the range-order check. For saving, a stub PNG maker that reports its size should return "640x480", and the SVG output should carry width="640".